When I edit a setting on the Settings tab and then click "Save devices" on the devices tab before sending that edit, the units store their records with the old Settings value but under a checksum computed from my new value. The stored record and its CRC no longer agree. Saving devices should first deliver any unsent Settings edits so every unit stores consistent values, and those edits should stop showing as pending.

Today onSaveDevicesClicked checks pendingChanges for the termination mask or a default-screen index, computes a crc from the local config, and calls save_user_settings with it. Then it erases only the device-option indices from pendingChanges. That CRC covers the whole record, so any other pending index, like a Settings-tab edit to vs1 at index 3, is counted in the checksum but was never written to the units. Each unit then stores its old value under a CRC that does not match. I'll pull the device-option test out into a small helper, isDeviceOption, so the has-changes check and the cleanup share it. Before the store, I'll write every pending index that is not a device option with write_setting, using the config value. If any write fails, I stop with a status saying nothing was stored. Pending state stays untouched in that case, so a retry still works. After a successful store I erase the device options plus the indices I actually sent, tracked in a set. I'm sending the values rather than refusing the save, because the user's intent is clear and refusing would force an extra step.

The test sets vs1 to 57 and toggles one termination box, then clicks save. It should check four things, starting with the success status. Index 34 is written first and then 3, in exactly that order. pendingChangeSet ends up empty. Each unit holds 57 at element 3 and a CRC at element 252 that matches its image.